The service and work-order list screens each hand-build their own row of exclusive filter chips. They repeat the same chip creation, value tagging, click wiring and "check the chip matching this value" loop. That duplication should go, so each screen only lists its labels and values and reacts to the chosen one.

Today `ServicosScreen::_buildSearchRow` and `OrdensServicoScreen::_buildSearchRow` each do the same work. They create an exclusive `QButtonGroup` and construct every `FilterChip` with `setCheckable`, `setAccessibleName` and a "valor" property. They set its initial checked state, add it to the group and layout, and connect `clicked` to a lambda that calls the screen's setter. Each setter then loops over `buttons()` comparing the "valor" property. Any third filter would copy all of it again.

I'll subclass `QButtonGroup` in the chip header rather than add a free helper, so the group owns the value mapping. It exposes `addChip`, `select` and a `chosen(QString)` signal that screens connect to their existing setters. The initial state then becomes one `select` after the loop. `select` is called again from the setter after a click, which is harmless because it only re-checks the same chip. An empty value, as in "Todas", must still match its chip.

The new `addChip` no longer calls `setCheckable` or `setAccessibleName`. I need to confirm the `FilterChip` constructor already does both, or exclusivity and accessibility break. A test should check that a click emits the chip's value, that `select` checks exactly one chip, and that an unknown value leaves the checked chip checked, since an exclusive group does not let its checked button be unchecked.